Several places that fetch HTTP bodies through libcurl each carry their own copy of the same write callback, which appends received bytes to a std::string. We want a single shared callback, owned by the curl wrapper and used by every caller, so the duplicated copies go away and cannot drift apart.

Right now TUtils::HttpGet has an anonymous-namespace AppendBody that appends size * count bytes to the std::string passed as CURLOPT_WRITEDATA and returns that count. The JSON poster and the TQzGenel transfers (WebExchange and PostDataToServer, which share one) carry copies of the same function. They behave the same today, but three copies of one libcurl contract invite one of them drifting, for example returning a different count and making curl abort the transfer.

TCurlEasy already wraps the handle, so I will give it a static member with the plain C callback signature. A static member still works as a CURLOPT_WRITEFUNCTION pointer, and a capturing lambda or per-instance hook would not. Every call site changes only the function pointer, and CURLOPT_WRITEDATA keeps pointing at the local std::string. The header comment should state that WRITEDATA must be a std::string. A test should confirm that the full body arrives across several chunks and that an empty response leaves the string empty.